A search string holding characters that code page 932 cannot represent, such as Korean, emoji or stray invalid bytes, is turned into "?" before searching, so it matches every line containing question marks and never the text the user typed. The seven characters code page 932 maps from two Unicode forms (the wave dash among them) only find one of those forms in UTF-8 files. Searches should find the typed characters in UTF-8 and UTF-16 files and give no hit in Shift-JIS, EUC-JP or JIS files. A twin character typed in either form should find both forms in Unicode files.

Today the text scan works only from the code-page-932 form of the search string. The Shift-JIS scan uses it directly. EUC-JP, JIS and UTF-8 files are searched with a version converted from it, and each candidate line is confirmed after converting it back to Shift-JIS. When the user types "한국", the code-page-932 form is "??". Every file format then hunts for literal question marks, so a line like "??? 検索 ??" is a hit and a real Korean line in a UTF-8 file is not. Twin characters fail in a similar way. The pattern goes through code page 932, which reads back only the Microsoft form, so "〜" in a UTF-8 file is never found by itself.

The fix on the scanning side is to keep the string as typed, carried alongside the code-page-932 text as the native pattern. That pattern is used only when code page 932 really lacks a character. UTF-8 files, and UTF-16 files read as UTF-8, are then searched by a Unicode matcher that folds each twin pair together and confirms candidates in UTF-8. Hits are still reported in code page 932, with the UTF-8 line alongside for front ends that can print it. I prefer this to converting each UTF-8 line to Shift-JIS and comparing there, because that route is exactly what collapses distinct characters into "?". Files in the legacy codes cannot contain the characters at all, so they should simply give nothing.

This file's job is to pin the behaviour down with tests. The existing `Utf16` helper builds its bytes through `Utf16FromCp932`, which loses anything outside code page 932. I need a sibling that encodes UTF-8 straight into UTF-16 with a byte-order mark. It should walk the text with `platform::Utf8SequenceAt` and emit surrogate pairs above the BMP, so emoji survive.

The first test runs several cases through Shift-JIS, EUC-JP and JIS files full of question marks, a UTF-8 file of question marks, and a UTF-8 file holding the line. The cases are Korean, an emoji followed by "!", invalid UTF-8 bytes, and a mix of a twin, a full-width letter and Hangul. The UTF-16 files are skipped for the invalid bytes, since UTF-16 cannot carry them. Every case runs with and without ignoring case. The first line of the text is long and well-formed so encoding detection settles on UTF-8 before it reaches the odd bytes. The test asserts that only the expected files hit, always on line 2. It checks that `lineText` equals the code-page-932 conversion of the line and `utf8Line` equals the line itself, and that the search ends with status 0.

The second test loops over `matching::kTwinCharacters`. It writes both forms on lines 1 and 3 of UTF-8, UTF-16 and Shift-JIS files and searches with each typed form. The native pattern is set only when `Cp932CanHold` is false, mirroring a front end that keeps the JIS form. The test expects hits on both lines in every file. Shift-JIS and UTF-16 report the Microsoft form. The UTF-8 file reports each line as written, which shows the folding works in both directions.

Elsewhere the request builder has to decide when the native form applies and skip making converted patterns in that case. The regular-expression path needs a clear refusal, since its library matches Shift-JIS only. Name matching has to compare against native names. Each of those needs its own test.